Parts of the dialogs code no longer match the project's automatic formatter. In this header, the trailing comments on the `Field` enumerators and the `kMeasureModes` initializer are laid out by hand, so running the formatter rewrites them. Neighbouring sources and tests are in the same state. I want these files to come out of the formatter unchanged, with no change in behaviour: the same enumerators and values, the same mode texts in the same order. Then later diffs show only real edits, not spacing churn.

In this header, the `Field` enum's trailing comments sit one column further right than the formatter puts them. The formatter aligns them two spaces past the longest enumerator line, `TriggerPass,`. The `kMeasureModes` array of eight measurement-mode strings is packed two per line in hand-chosen columns. The formatter breaks it differently, one string per line, aligned after the opening brace. Neither layout choice affects compiled code.

I'm only applying the formatter's output and not adjusting the settings to fit the existing layout. The hand-packed two-column table reads nicely, but keeping it would need an off/on guard around it or a special rule, and then this file would differ from the other sources. The other dialog sources and the tests need the same treatment: one-line helper bodies like `qs` and `fixedFont` are unfolded, `case` labels are split onto separate lines, and long string-literal arguments are rewrapped. I'll format those at the same time so the whole set is consistent.

The main risk is a content change slipping in. The order of `kMeasureModes` matters because the engine's mode value is the index. Each string, including the "1." to "8." prefixes, must stay byte-for-byte the same, and the array size must stay 8. `Field::None` must stay 0, and the enumerators must keep their order so the implicit values don't shift. No new test is needed for the reformatting itself. The existing event-dialog tests, such as the one that checks the Measurement Point listing after `set()`, should pass unchanged. Rerunning the formatter on these files should then report nothing left to change.